The virtual-synthesizer editor app defines its own top-level window class privately. That class uses a native title bar, is not resizable, quits the app when closed and is centred on screen. Other standalone tools in the project probably need the same kind of window, and each keeping a private copy invites drift. The editor app should instead use a shared window type that any tool can reuse. Its title, close-to-quit behaviour and look should stay exactly as they are now.

At the moment the app's anonymous namespace holds an EditorWindow class derived from juce::DocumentWindow. Its title is hard-coded to "Tolvek Editor (virtual synthesizer)". It has a black background and minimise and close buttons. It sets a native title bar, takes ownership of the MainContentComponent, is not resizable, centres itself at its content size and makes itself visible. Its closeButtonPressed asks the JUCEApplication to quit. Nothing in it is specific to the synth except the title string and the content type, so it belongs in a shared header.

I'll move it into ToolWindow.h as ToolWindow and take the title as a constructor argument. The content should probably be a generic std::unique_ptr<juce::Component>, so other tools can pass their own components. The app then includes that header, builds ToolWindow with the same title string and the moved editor, and holds a std::unique_ptr<ToolWindow> member. The order in initialise matters and stays the same: editorPtr is taken before the move, and the SynthClock is built after the window. I still need to write the header itself and check that the include path resolves for this target. A quick check should confirm that the window still gets the synth title, keeps the content's size without being resizable, and that closing it ends the app rather than just hiding it.